When the app starts with many writes kept in the outbox from an earlier run, taking them back in happens all at once on the main thread. Reading the store and taking in every row holds the window until it is done, and a large outbox makes startup visibly stall. The kept writes should be read and taken in without freezing the interface. Writes the user makes during this time must still go out, after the kept ones are in and without being mistaken for kept ones. A store locked by another program should not block or lose anything.

Today restoreKept works through the whole job in one call on the main thread. It asks the store for every write, filters out account writes, rows already known and rows that are leaving, and collects the feedback rels that need their sent rows read too, which means a second read through writesOf. If anything was kept it calls BXWrites::markUnknownWrites, then runs fromRow and takeIn on each row with g_restoring set, and finishes by releasing the store's memory when there were more than 100 rows. With a big outbox the two reads and the per-row work all happen before the event loop gets another turn, so the window hangs.

My plan has two parts. The SQLite reads go to the keeper's thread through a new OutboxKeeper::run job. That job runs after the keeper flushes what is pending, so the read sees this run's own kept writes. Taking the rows in has to stay on the main thread, because knownRows, leaving and the unknowns all live there. I'll do it in slices of kRowsPerTurn rows, with each slice scheduling the next through QTimer::singleShot(0). I thought about just moving the whole take-in to a worker, but the structures it touches aren't thread-safe, and slicing is the smaller change. A KeptRead struct carries the writes, the unreadable ids, the held feedback rows and whether the read worked at all. The held rows are handled in the first slice. When nobody is signed in, only feedback rels count, and anything else is passed over.

Because the restore now spans several turns, any send() that arrives in the middle would keep a new row that the restore could later read back as one of the kept rows. So while restoring() is true, send() queues itself in afterRestore(), and restoreSettled replays the queue once g_restoresPending reaches zero. takeInOthers also has to stay out of the way while a restore is pending, since changedElsewhere would otherwise compete with it. The screens are already up by this point, so the rows that get taken in are told to them on a later turn, the same way a lost answer is. After the last slice I drop the writes and call ProcessStats::releaseFreeMemory when there were more than 100, because freed memory otherwise stays resident.

The store can fail to read because another program holds its lock. In that case I settle the pending sends right away, so they meet the lock themselves and are neither held nor lost, and I retry the read after OutboxKeeper::kRetryMs with pending false, so the retry doesn't count twice. markUnknownWrites now runs only when someone is signed in and the read returned rows. That is close to the old condition of having kept rows, but it is based on the raw read rather than the filtered list.

Tests reset state between simulated processes, so resetForTests clears the pending count and the queue and bumps g_restoreGeneration. The keeper's answer, readKept and the callback after the last slice compare generations and do nothing if they belong to an earlier one. restoreKept takes a context and a done callback, and done is skipped if a context was given and has since gone away. Callers of restoreKept have to move to the new signature, and every caller still needs checking. The account-store start also moves its earlier-version import onto the keeper, so that it is ordered before these reads.

Tests should check these things. A send made during a restore goes out only after the kept rows are in, and it is never taken in as a kept row. More than kRowsPerTurn rows are all taken in across turns, with the window never blocked. A locked store lets waiting sends go and the restore retries later. Signed-out starts still pick up held feedback rows and pass over the rest. A reset in the middle of a restore leaves no stray take-in and no stale pending count.